The main window does not accept drag and drop. Files dragged from Explorer, pictures dragged from other programs, and text or HTML from a browser cannot be dropped on the file list or on the note editor. Dropping files on the file list should copy them into the current folder. If a name is already taken, the existing file stays as it is and the status bar says so. A dropped bitmap should be saved as an image, or saved beside a note and linked from it. Text and HTML should become note text. Anything the program cannot read should be refused.

Today StartPagewick restores the placement, opens any command-line file and runs the first launch, and nothing registers the panes for OLE drops. ShutdownPagewick only stops the timers and resets the window. The main window state has no place to keep drop targets. So I need a set of targets that live on the main window: one for the file pane and one for each of the two editors, wrap and no-wrap. I register them once the panes exist, right before RunFirstLaunch. I revoke them in shutdown after the timers stop and before g_window is reset, so no target outlives its window.

The drop handling needs several decisions, and the tests should fix each one. When a drop carries both a bitmap and HTML, the bitmap is saved and the HTML is not used to fetch anything. With ImagePrependDate off, a bitmap dropped on the file pane is saved as Image_000.png, and that file is selected. A bitmap dropped on a note is saved under imgs, using the file name from an accompanying path in CF_TEXT with %20 decoded. It is linked into the note as "![ My Cat.png ](imgs/My Cat.png)". Dropping the same thing again must not overwrite the first image; it should get the _001 name. For packed DIB data I write the block through a new writeDibAsBmp helper. It returns false for a block that is not a whole bitmap, and otherwise the existing PNG conversion path then applies.

For text, plain text wins when both plain text and HTML are offered. HTML alone is inserted with tags stripped and entities decoded, so the test checks "Caf&eacute; &amp; <b>bar</b>" arrives as Café & bar in the editor's encoding. If the HTML only holds an image reference, I do not download anything. The status bar says "Dropped web images cannot be downloaded yet". Plain text dropped on the file pane becomes a new note, "New Note.txt", holding exactly that text.

For multiple files, each one is copied independently. A name clash keeps the existing file and reports "File exists: two.txt" on the status bar. The remaining files are still copied, and the last one copied ends up selected.

Refusal matters as much as acceptance. A CF_TEXT offered only as an IStream is not global memory, so both DragEnter and Drop must answer DROPEFFECT_NONE and create nothing. A data object carrying only CF_UNICODETEXT should also get DROPEFFECT_NONE and create no note. DragOver must give the same answer as DragEnter, or the cursor would disagree with the final outcome.

I test by calling the registered target directly instead of going through DoDragDrop. DoDragDrop runs a modal loop driven by the real mouse, which a harness cannot drive. A small helper calls DragEnter, DragOver and Drop in the order the system would, then pumps messages and returns the effects. The data objects are built with the existing CDataObject from global-memory entries. DropFilesBlock builds the CF_HDROP payload and BmpInfoHeader builds the header of a 1×1 24-bit DIB. The ini disables the automatic roots so the only root is the temporary Notes folder. Another helper picks the editor target that matches whichever editor is active, so these tests work with either wrap setting.